Today the User-Agent of stream requests comes from a single process-wide setting. The program stores it once at start-up, and every connection reads it at request time. Two connections in one process therefore cannot send different user agents. Tests cannot give a connection its own agent without changing global state. The library also keeps configuration it should only be handed. Each network stream connection should take its User-Agent from the caller and use it for the stream itself, its playlists and its podcast feeds. When none is given, it falls back to the default agent.

Right now TNetworkStream never decides its own User-Agent. OpenDirect passes streamUserAgent() to the decoder's openUrl. The Download created in OpenOne calls makeCurlEasy() with no argument, and makeCurlEasy falls back to streamUserAgent() when the agent is empty. The httpGet in OpenSource and the ResolvePodcastFeed call in ConnectExecute also end up with the empty-agent fallback. streamUserAgent() reads a mutex-guarded global that applySystemSettings writes. The agent is therefore ambient state shared by every connection and read at each request. Its value depends on whether and when the settings were applied, not on the connection being opened.

I want the agent to be a constructor argument of TNetworkStream, held in a const FUserAgent and passed explicitly everywhere the connection makes a request. One option is to keep the global and only let callers override it. That would leave two sources of truth, and the library would still hold settings it has no business owning. So I am removing applySystemSettings and streamUserAgent entirely. The process set-up should read the system settings and hand the value down through the connection's configuration. kDefaultStreamUserAgent moves next to the curl helpers, because it is now purely the transport's fallback. makeCurlEasy loses its default argument, so every caller has to state its agent. An empty agent there still means the default.

The constructor resolves an empty AUserAgent to kDefaultStreamUserAgent once. Every path then sees the same concrete string. This matters most for openUrl, which may not apply the same empty-string fallback as the curl helpers. That still needs a look. The new parameter defaults to an empty string and sits last, so existing constructions keep compiling and get the default agent. The picture download is the exception: per the header comment it keeps naming itself. Other changes follow. Download's constructor gains the agent and passes it to makeCurlEasy, ResolvePodcastFeed takes the agent before the optional stop pointer, and the system_settings documentation changes to say the library keeps no settings. Any remaining callers of makeCurlEasy(), applySystemSettings or the old ResolvePodcastFeed signature probably need updating. The code that builds TNetworkStream from the run's settings should now pass the StreamUserAgent value.

Tests should pin two cases. A connection built with a given agent must send exactly that header on the stream request, on the playlist fetch through OpenSource, on the podcast feed and on the direct decoder open. A connection built with an empty agent must send the default agent. A further test should check that two connections in one process with different agents do not affect each other's requests.